The library's frame step ignores the online account. A finished sign-in never reaches the book list, and signed-in users' online books are never fetched or merged. The library should pick up a sign-in's result in the same frame and keep the online list current after every rebuild.

Right now stepLibrary processes pending removals, then rebuilds the list if it is dirty. On a rebuild it flags covers as wanted and lays out the GUI. Two placeholder comments mark where sign-in and the online list belong. The header declares the online frame steps in a fixed order: sign-in before the rebuild, the online list after it. So I call stepSignIn before rebuildIfDirty, because a completed sign-in marks the list dirty and the rebuild in that same frame should reflect it. Calling it afterwards would leave the list a frame behind.

Inside the rebuild branch I call startOnlineList, so a fresh fetch follows each rebuilt list. Whether it actually runs only when signed in and idle is up to that function, and I still need to check it. Outside the branch I call stepOnlineList every frame so a running task gets collected. A test should check that a sign-in result triggers the rebuild in the same frame and that an online list is started after it.